Whether a typed command has finished can only be checked against a live terminal tab's screen today, so the matching logic has no direct tests. I want it to be checkable on plain screen text, so that cases like wrapped lines, echo-only screens and earlier output can be pinned down by tests.

Right now `ordenTerminada` takes a `Pestana`, gets its `EmuladorTerminal` view, and reads `modelo().textoPantalla()`. It then does the comparison: strip blanks, find the last occurrence of the typed command, require the screen to end with the prompt, and look past the command for the output. All of that is tied to having a real view, so a unit test would need a terminal. I'll split it. A new `ordenTerminadaEn` takes the screen text and does the matching. `ordenTerminada` becomes a thin wrapper that returns false with no view and otherwise passes the view's text through. The header gains a declaration for the new function.

While moving the guard, I'll also return false when the command is empty after stripping blanks, not only when the prompt is. An empty `escrita` would make `lastIndexOf` match trivially, which says nothing about the command. The test should cover several screens: only the prompt; command typed but not yet run; output shown but no prompt yet; a finished run; a run wrapped at a narrow width that splits the prompt. It should also cover three false cases: the command's own echo containing the output text, a different number's output, and output from an earlier command. Finally, an empty prompt must give false.